The two screenshot programs each carry their own copy of the same setup. Each one opens the main window with the font given on the command line, points it at a throwaway settings file, sizes it and shows it. Each also has its own code to grab a widget and save the picture. The copies can drift apart, so any tweak to window size or save behaviour has to be made twice. Both programs should share one definition so their pictures stay consistent.

In this program, TSession::Save waits briefly, grabs the window into folder/name, and prints the path or an error. main builds a QTemporaryDir for settings, then creates Tmainform with the font, calls SetSettingsFile, resizes to 900 by 640, shows the window and waits 50 ms. The other picture program has the same sequence and a free Save function with an identical body. I plan to move both pieces into one shared header. It will have an inline SaveShot helper and a small struct that owns the temporary settings directory and the window, and does the setup in its constructor.

Member order in the struct matters. The settings directory is declared before the window, but SetSettingsFile is called in the constructor body, when both already exist. Declaration order also means the window is destroyed before the directory. The old locals had the same order, so this behaviour is kept. TSession keeps its Save method but forwards it to SaveShot, and main binds a reference to the struct's window so the rest of the code stays unchanged. The other program switches its calls to SaveShot. A check should confirm that both programs still write the same file names and print each path.